When a session is lost and the user renews it by logging in as a different account, such as the supervising account, the main window keeps the pages of the account that was logged in before. The supervisor then sees an export page and a work report that do not apply to it. After a renewal, the window should show exactly the pages of the account now logged in. Also, when no login window exists to renew with, the user should at least be told that the session ended, not get a silent failure.

RenewSession saves CurrentMO into a local organisation, shows the session-ended error through frmMessage, and then opens the login form. After a successful login, the window's pages are probably not rebuilt when the account changes. The supervising account ends up with CurrentMO at -1 but still has the previous account's tabs and statistics panels. The fix has to prepare the pages from the newly logged-in account, the same way a first login does, and not assume the organisation is unchanged. I'll check the code after the login to see where the saved organisation is compared. Separately, when frmMessage is null, RenewSession returns false with no message at all. I'll have it call MessageBoxes::showError with SessionEndedText(failure) before returning, so the user still learns why the action stopped.

The test starts the server and drives two modals: PressEnter dismisses the error, and LogIn enters the supervisor credentials. Clicking btnExportExcel triggers the renewal. The test then checks that exactly two modals were seen, that CurrentMO is -1, that pcMain's visible tab captions are only "Статистика", and that pnlStatWork on the statistics page is hidden. Reading the visible captions needs the page control's header in the test, and the page control may need a way to report its visible tab captions.